Port descriptions come back as a map keyed by port name. That sorts the ports by name and loses the order in which the system reports them. Describing a few ports does not need a sorted tree either. The descriptions should come back in the system's own order, with the same content as before, on Linux, Windows and in the test fake.

Today the Linux `describe()` fills a `std::map<std::string, std::string>` with `out[port.name] = text` for each port that ends up with a non-empty description. The order the udev and directory walk produces is thrown away, and the ports come out sorted by name. The interface in the shared header fixes that map as the return type, so the Linux version, the SetupAPI version and `FakePortDescriptions` all change together. I am switching to a vector of name/description pairs, declared once as `el::PortDescriptionList` next to `PortDescriptions`, and appending with `emplace_back`. That keeps the system's order, and a linear search over a handful of ports costs nothing.

One thing the map did silently was let a later entry overwrite an earlier one with the same name. With a list, duplicates would both stay. I should check whether `ports()` can ever yield a name twice. Callers that looked up a port by name in the map probably need to search the list instead, and that still needs a look. The header can drop `<map>` and include `<utility>`. The Linux test should expect `ttyUSB0` followed by `ghost7` in that exact order, which a sorted map would not have given, so the test pins the new ordering.